The WooCommerce client gives up on a shop call at the first passing fault. A refused or cut connection, a time-out, a 429, a gateway error or a host's 500 page fails the whole operation, even though the same request would probably succeed a moment later. Such calls should be tried again after a growing wait, honouring the shop's Retry-After, within an overall deadline. Requests must never be doubled: a create whose answer was lost must not make a second product. Callers also need to see how many tries an operation took.

Today Execute clears the results, calls Perform once with the exact query and body, and applies the outcome rule to whatever came back. Perform reports a transport failure only as text, so the caller cannot tell a refused connection from a bad CA file or an abort. I have Perform keep libcurl's code for each try in FTransportCode. It is 0 when an answer came. It is set explicitly for the abort, the unreadable or unusable CA file, and the 64 MB limit, because those failures must not be retried. I also pull the outcome rule out of Execute into Outcome, so that it can run on the final try, or on the transport error when no answer came.

The retry loop sorts each failed try three ways. An answer to keep or a fault no retry mends is final. A certain refusal, such as a failed resolve or connect, is safe to resend. An unknown outcome (time-out, cut connection, gateway error) may already have been acted on. Blind retrying of unknown outcomes would double a POST that created a product, so a create is only resent after a look-up by its SKU finds nothing. Waits start at gSettings.httpRetryWaitMs and double with jitter, or follow Retry-After up to httpRetryAfterMax, all within httpCallDeadline. A failure after several tries is prefixed "Failed after N tries: ". FTries records the count, and LastTries exposes it.

Existing tests that pin one answer per request set httpRetries to 0. The batch test now expects 1 + httpRetries batch POSTs before it goes item by item. Separate retry tests should prove the back-off, Retry-After, the deadline, the SKU look-up before a repeated create, and that abort and CA errors are tried only once.